Every test process that touches the shared test PKI generates a fresh root, host and device key set. This costs about a second per process, and because the test suite runs many processes, that time adds up on every run. Generation should happen once and the result be reused by later test processes, with a fresh set produced whenever nothing usable has been stored yet. These are throwaway test keys only, so keeping them next to the build output is acceptable.

TestPki::shared() holds a function-local static initialised from generate(), so each test process pays for key generation the first time it asks for the PKI. Within one process that is fine, but separate test executables, or a runner that starts one process per test, repeat the work each time. The PKI is just a bundle of PEM and DER byte arrays: the root certificate, host certificates in SHA-1 and SHA-256 forms, host keys in PKCS#1 and PKCS#8, device certificate and key, and a second device's certificate and key. That makes it easy to serialise.

I'll wrap generate() in a function that first tries to read a file whose path comes from a build-defined macro, KESTROVA_TEST_PKI_CACHE. The build still has to define it, probably somewhere in the build directory. The file holds a version tag followed by the ten QByteArrays, written with QDataStream. I list the fields once, through a lambda that returns pointers, so that reading and writing cannot drift apart. The cache is only trusted if the tag matches, the stream status is Ok and the last field is non-empty, which catches a truncated file. In every other case I regenerate and write the file through QSaveFile, so that parallel processes never see a half-written file. I also restrict its permissions to the owner. If the write fails, I still return the generated set.

A test would check that a second process, or a second call after the file exists, returns byte-identical PEMs. It would also check that a corrupted or mis-tagged file falls back to generation.